When text is typed straight into a Windows console, the CLI reads it as bytes in the console's code page. That page cannot hold every character, so a Chinese console loses "°". Typed input should reach the program as UTF-8, so no character is lost. Piped and file input should stay as it is now.

Today the header declares UseByteStreams, the argument helpers and a check of whether standard input reads a given file. Standard input is read as raw bytes, so keyboard input on a Windows console comes through in the console's code page. Characters outside that page are already lost before the program sees them. Output is handled differently: UseByteStreams switches the console to CP_UTF8 for messages. Setting the input code page as well is probably less dependable than reading UTF-16 with ReadConsoleW. So I'll declare ConsoleInput in this header, which means adding cstdio for std::FILE. It returns a stdio stream fed through a pipe by a thread that reads UTF-16 with ReadConsoleW and writes UTF-8. Because it is a plain FILE*, the existing reading code does not have to change.

Edge cases: a Ctrl-Z at the start of a line ends the input. The thread hands each line on as soon as it is typed, so interactive use still works. A lone surrogate becomes U+FFFD, which means Utf8 has to take a length-bounded view. If the reader goes away, the thread stops writing. ConsoleInput returns nullptr on other platforms and for a pipe or file. Run calls it only when reading stdin and not one_record. Tests should pin down the decoder's Ctrl-Z and surrogate handling.